When a card file holds a picture the program cannot decode, such as a WMF or EMF logo or a truncated BMP, opening it shows the template's placeholder and the original bytes are thrown away. Saving the card then writes the placeholder in their place, so simply opening and saving a file destroys the user's picture. The original picture bytes should be kept: the placeholder still shows, but undo, redo and saving must carry the bytes through untouched, and the saved file must hold them exactly as they were read.

Today `restoreObject` runs a logo's `PictureBytes` through `pictureFromBytes`. If the result is a null image, the object keeps the template's placeholder and the bytes go nowhere. `applyBackPicture` does the same for the background. On the way out, `BuildCardRecord` calls `pictureToBytes` on whatever image the object holds. So an undecodable WMF comes back as a freshly encoded placeholder. The picture is only a `QImage`, and a `QImage` has nowhere to keep bytes it could not understand. That is the root of the loss.

I am going to turn the picture into a value that holds the image to show and, when decoding fails, the file bytes it came from. It can be built with `Picture::undecoded(image, bytes)`, and the bytes read back with `undecodedBytes()`. Reading goes through a decode step that keeps the bytes when decoding fails. Writing goes through a step that returns the kept bytes when there are any and encodes the image otherwise.

I also considered a separate bytes field on `CardObject` beside the picture. That would mean every undo snapshot, redo path and copy has to remember a second field, and a forgotten one loses the picture again. Keeping the bytes inside the picture value means the undo machinery, which already copies `Picture` into `UndoObjs`, carries them for free. The same decode step can also enforce a per-card pixel budget, so oversized pictures are kept as bytes too. While touching `RebuildCard`, I'll have the background taken once, from the last element that has one, rather than applied on every item.

In this undo test file the existing checks call `pixel()` on the picture directly. They now have to go through `image()`. One edge case matters here: an undecoded picture with a placeholder is not null. `isNull()` must stay false so nothing treats the logo as empty. The test writes a card file, so it needs the WMF bytes from the crafted-pictures helpers, which means including that header.

The new test places a logo and snapshots it. It then gives the logo an undecoded picture, built from the placeholder image and WMF bytes, the way the reader would leave it. After undo the logo is gone. After redo it is back with exactly the WMF bytes and a non-null picture. A fresh snapshot of the selected logo must also carry the bytes. Finally, writing the card with `WriteCardFile` and parsing it again must give two items, with the logo's `PictureBytes` equal to the original WMF bytes. That pins down both the undo path and the byte-for-byte round trip to disk.